The daemon's status reply carries each run's full last message and all its runs, so a long message or many large runs can push the reply past a client's line limit. The status should show only the start of each last message, using the same length the finished-turn alert shows, and should stay within what a client can read.

Right now the policy texts keep a private limit, kFinishedMessageCharacters at 280, and finishedBody uses it to cut the last message shown under a finished turn. The daemon's status needs the same cut before it sends runs out, so that a status reply does not carry whole messages. Two separate constants would drift apart. I am moving the value into the header as lastMessageCharacters, inline constexpr, and having finishedBody use it, so the alert and the status agree on how much of a message anyone sees. The header then needs <cstddef> for std::size_t.

The alert body's output stays the same, because the value is still 280 and UnicodeText::prefix is still the function that cuts it. A test should pin that a status run's lastMessage is exactly the first 280 characters of a longer message. It should also check that the engine's stored run still holds the whole message, since the cut belongs to the view only.